The script runner goes through script entries by index and re-parses each one as it runs, so a malformed entry shows up only partway through, after earlier commands have already executed. It should walk entries that were parsed once, and the per-command argument-count check should still report syntax errors.

Right now RunScript loops from 0 to gScript.EntryCount() and calls GetScriptEntry(index, name, args) each time. A nonzero return pops the "Fatal error" message box and returns kExitSyntaxError, but only after earlier entries have already run. Parsing and execution are tangled in the loop. I'm moving to a range-for over gScript.Entries(), where each ScriptEntry already holds a name and arguments, so the loop only does command lookup and dispatch. Changing the script interface stays out of this file, but it does mean parse failures have to be caught when the script is loaded, before anything runs. I still need to check that every load path handles that.

Once FindCommand finds the command, I copy args from entry.arguments. That's because RunCommand takes a non-const vector reference and may change it. Entries with unknown names are still skipped with continue. The argumentCount mismatch still returns kExitSyntaxError. Tests should cover three things: a malformed script never runs any command, an arity mismatch still exits with the syntax-error code, and unknown commands are still skipped.